While a show plays fullscreen, the screen saver or display sleep can kick in and the mouse pointer sits over the picture. The show should hold off the screen saver and sleep for as long as it plays, and hide the pointer over a fullscreen show. A window, a message box, the end of the show or switching away should bring the pointer back. Tests need a way to read back the resulting pointer and screen-saver state.

The Backend interface tells a window only about fullscreen, through IsFullscreen, and the settings applied after the start-up dialog. Nothing marks when the show itself starts or stops playing. So a backend cannot tell the dialog and loading apart from playback. SDL even holds the screen saver off from video init by default, so the dialog keeps it held too. I want one virtual, SetShowPlaying, that ShowLoop calls just before the frame loop and again at the start of Finish. Each backend then decides what it means: SDL uses Disable/EnableScreenSaver, and Win32 uses SetThreadExecutionState. Pointer visibility also depends on fullscreen, so both backends recompute it whenever either state changes. Close releases the hold if the show is still marked as playing.

I add defaults to the base class so the null and headless backends compile unchanged. For tests I add a read-back, Presentation, returning a small struct of pointer-hidden and screen-saver-held. It should be read from the system where possible, not from our own flags. ScriptedBackend forwards SetShowPlaying and takes a listener, so tests can check the call order around Play and Finish. Tests should check the pointer is hidden only when fullscreen and playing, that the pointer comes back after F11, and that both states are released after the show ends.